The main window shows only the card for the day and the settings panel, with nothing around them. It has no way to live in the notification area and no File or tray menu. Quitting asks nothing, and the close box ends the program. It cannot write or remove the start-at-log-on entry, and its settings are not saved when the session ends. The window should behave as the full program always has: exit asks for confirmation, the close box only puts the window away, and a start at log-on waits a moment for the tray.

Today frmMain has an explicit constructor that takes only Services and a parent. It holds the card panel, the settings panel and a stacked widget that switches between them, and it offers ShowCard plus the bring-to-front helpers. Nothing in it decides when it shows itself, how it closes or where its state goes. So the wider program has no place to put the tray, the menus, the startup option or the exit question. That is the gap to close.

I will keep the window as the owner of this behaviour, not spread it into Program. The handlers belong to particular controls, so I name them after the control and its event, such as cmdExit_Click, mnuExit1_Click, optRun_Click and chkSysTray_Click. I keep them public so the tests can drive them directly, as they do with mnuSettings_Click. Program stays small. It builds the window with the new LaunchInfo, calls Form_Load, and shows and centres the window only when isInTray is false. It listens for an unloaded signal. The window does not quit on its own, because Program will later put an exit screen in that spot. A signal keeps that decision out of the window.

Closing needs two separate paths. I add a CloseReason with two values, WindowSystem and Program. Form_QueryUnload always refuses the window system's close, so the close box only puts the window away. A close the program asks for itself runs unload, which saves, removes the tray icon and emits unloaded. A guard flag keeps this from happening twice. endSession covers log-out and termination signals: it saves and lets go without asking anything. Exit from the tray menu also leaves without a question. Exit from the button and from the File menu asks the same Yes/No question, and answering No must leave everything in place.

A start at log-on can come before the notification area exists. In that case I poll, using a QTimer measured against a QElapsedTimer, and give the panel a few seconds to appear. isWaitingForTray reports this state. The hidden day, month and year lists sit below the window's edge and carry fixed English month names. isChosenDateAccepted refuses days the month does not have. Timer1 becomes a SecondTicker for the daily display. The two promotional labels are LinkLabels, and bringPromotionToFront picks which one lies on top. The destructor moves out of line, probably to remove the tray icon and because the newly forward-declared types need it.

The tests should cover several things. The exit question must be answered Yes and answered No. The tray exit and endSession must not ask. The close box must hide the window without unloading it. The menu bar layout must be right, and the pages opened from menus and links must be the right ones. The tray box must store its state at once. The startup options must write and remove the entry, and failures to do so must be reported. Selecting an option from code must repeat the same actions a click would.